Today the database hands out its raw fields and mutable records: anyone can change player or team data, the name indexes and the highest ids directly. Every change made after loading needs to pass through an undoable path, so readers should see a const database and reach that state through read-only accessors.

The database object currently exposes playerNameIndex, teamNameIndex, highestPlayerId, highestTeamId and importGeneration as public data members, alongside non-const player(), team(), forEach and leagues() overloads. With those open, any caller can edit state without leaving a trace, which defeats an undo facility. I am moving those members behind const accessor functions of the same names, backed by private m_ fields. Writes go through a transaction, or through a builder while a fresh database is being assembled. Merely declaring the fields const is not an option: loading and undo still have to write them.

This snapshot helper is a reader. It already uses playerTableSize() and modified(), so the only edits are call syntax: add parentheses to the index loops and to the id and generation fields. The output format must stay byte-for-byte identical, because snapshots are probably compared against stored strings. Tests that read the fields, such as the GameReader checks on teamNameIndex and highestPlayerId, need the same switch to calls. Other users of the removed members still need a look.